A page that posts a bridge message containing a lone UTF-16 surrogate gets it to the host spoilt on the way to UTF-8. Such text should instead reach the host with each unpaired surrogate turned into U+FFFD, as the web platform does elsewhere, so the message is still decodable and the call gets answered.

Right now the relay script takes `event.detail` and passes it to `handler.postMessage` as it stands. A lone surrogate from a JS string cannot be encoded faithfully in UTF-8. The test in the page-message decoder shows a lenient converter writing it as raw ED A0 80, and the decoder then turns those bytes into three replacement characters. The page meant one character, so it should get one U+FFFD. That matches how script text becomes Unicode everywhere else on the platform.

The simplest fix is `String.prototype.toWellFormed`, which does exactly this. It is not available everywhere, so I need a fallback. That fallback matches only runs of surrogates and walks each run. A high surrogate followed by a low one stays as a pair; every other code unit becomes U+FFFD. The cases to handle are a trailing high surrogate, a low surrogate standing alone, and a reversed pair. The braces inside the C++ format string must stay doubled. On the host side, the decoder test for raw surrogate bytes pins down how the host treats anything that still slips through.